Callers outside the dispatcher cannot get a call's arguments decoded the way the dispatcher decodes them. Today that only happens inside a full dispatch that answers through a reply channel. Other code and tests need the same decoded arguments, or the same rejection text, without running the command. Secrets must still be taken out of the text before the JSON library reads it.

Today `prepare`, in the dispatcher's anonymous namespace, does its earlier checks and then decodes the arguments. It pulls passwords and secrets out of the raw text into `SecretText` storage, parses the rest with nlohmann, treats unparsable text as an empty object, and calls `decode_args` with the secrets. On failure it calls `reply.reject(error)`. That decoding is tied to a `Reply` and an `AppHandle`, so nothing else can reuse it.

I will move the decoding out of `prepare` into a public function. It takes the spec and the raw text and returns `std::optional<Args>`, with the rejection written to an error string. `prepare` calls it and rejects the same way as now, so `dispatch` behaves as before. Exposing `prepare` is the wrong fit because it needs an app and a reply and runs unrelated checks. Letting callers use `decode_args` directly would skip the secret extraction, and the JSON library frees its scratch buffers without wiping them. The header also needs `<optional>`. A test should check that the new function and a full dispatch give the same arguments and the same rejection text for the same input, including when the text is not JSON.